The two portfolio benchmarks each build their own 100,000-style test portfolio with near-identical code: the same date-spreading helper, the same record layout, the same transaction and save steps, and the same test-strength setting. Any change to the shared shape of a benchmark license has to be made twice, and the copies can quietly drift so the benchmarks stop measuring comparable data. I want one shared way to build these portfolios. The window benchmark must still be able to add its own signed flags, user names and serials. Both must produce the same data as today.

Today `portfolioFile()` in the window benchmark and `portfolioOf()` in the portfolio benchmark both set `VESTLOCK_TEST_STRENGTH`, create a `SealedFileStorage` at minimum strength, run `prepareNew()`, and wrap the inserts in a raw `BEGIN`/`COMMIT` through `sqlite3_exec`. Each then fills every record the same way: a path from the index, a stamp, Opened status, password id 1, numeric and date fields zeroed, company `i % 500`, two expiration dates from a local `dateText`, and three ids. After that each one saves. The only real difference is that the window benchmark also sets `isSigned`, `signer`, `texts[1]` and `texts[7]`. Everything else is copied, including `dateText` itself.

I'll move the common build into a shared bench header as `bench::makeBenchPortfolio(path, password, count, customize)`. It returns the built `Portfolio` owner, which the portfolio benchmark keeps in its per-size map. The optional callback receives each `LicenseRecord` and its index. A callback fits better than a flags parameter or a second builder. The window benchmark's extras are arbitrary per-record edits, and any later benchmark may want different ones without the shared code learning about them. The window benchmark simply discards the returned portfolio, as its local one was discarded before. That should still leave a saved file on disk, since the save happens inside the builder.

The ordering inside the builder matters. The callback must run after `texts` is sized and the base fields are filled, but before `putLicense`. Otherwise `texts[1]` and `texts[7]` would index an empty vector, or the edits would never be stored. The builder also has to keep the strength environment setting and the single transaction. The window file's `sqlite3.h` include is no longer needed there. The portfolio benchmark probably still uses sqlite elsewhere, so its includes need a look rather than blind removal. Any other benchmark carrying its own `dateText` copy should probably move to the shared one too.

There are no benchmark-result tests. The thing to pin down is that the generated data is unchanged. Record count, paths, stamps, company spread, both dates per record and ids should match the old builders. For the window file, every third license should be signed with the fixed signer, and user and serial should follow the index. A quick check is to open each generated file and spot-check a few indices, such as 0, 1, 3 and the last. Running both benchmarks should also show row counts and timings in line with before.